The folder lock has two platform sources, one for POSIX and one for Windows, and they carry the same logic twice. The 64-byte activity record is padded and truncated on write, and trimmed and cleaned of control characters on read, in both. Both also define the same constructor, destructor, move assignment, `Held()` and `Mode()` for `FolderLock`. Any fix to the record format or to lock ownership has to be made twice and can drift between platforms. I want each of these defined once and shared, leaving the platform sources only the system calls. Behaviour must not change.

Today each platform file has its own `kActivityLength` of 64. `WriteActivity` cuts the activity to that length and pads it with spaces before writing it at offset 0. `ReadActivity` reads up to that many bytes and strips trailing spaces, NULs, CRs and LFs. It then turns any byte below 0x20 into a space. Both files do exactly this. Both also define the `FolderLock` constructors, destructor, move assignment, `Held()` and `Mode()` word for word. `Mode()` reads the mode out of `Impl`, which is why `Impl` carries a `mode` field on each platform.

I will move the record handling into a small shared header. `ActivityRecord` turns text into the fixed-length record, and `ActivityOfRecord` turns raw bytes back into text. `kActivityLength` moves there too, because both `ReadActivity` functions still size their buffer with it. After that, the platform `WriteActivity` and `ReadActivity` only do the `pwrite`/`pread` or `WriteFile`/`ReadFile`.

Moving the shared `FolderLock` members out has one catch. `impl_` is a plain `std::unique_ptr<Impl>`, and its default deleter needs `Impl` to be complete wherever the destructor or move assignment is instantiated. A shared source never sees `Impl`, because each platform defines its own. I will give the pointer a custom `ImplDeleter` whose call operator is defined in each platform file, where `Impl` is complete, and keep an `ImplPtr` alias for it. The other option would be to leave the destructor and move assignment in each platform file, but that keeps exactly the duplication I want gone.

The mode moves out of `Impl` into a `mode_` member of `FolderLock`, so shared code can answer `Mode()` without seeing `Impl`. The private constructor then takes the mode beside the pointer. `TryLockFolder` passes the mode it acquired, and `ChangeMode` compares against `mode_` and updates it. `Impl` becomes a narrow handle holder: it takes its fd and path (or its HANDLE) through a constructor, and copy and move are deleted so only the owning pointer ever closes the handle.

Some edge cases need care. `Mode()` used to return `Shared` when no lock was held, and the shared version must keep doing that by checking `impl_`. It cannot simply return `mode_`, because `ChangeMode` can `reset()` `impl_` when re-taking the old lock fails. In that case `mode_` still names the old mode. A moved-from lock is similar: `impl_` is null but `mode_` may still say `Exclusive`. I will probably have the shared move operations reset the source's mode as well. Move assignment must still release the current lock before taking the other one. Once the shared file is in place, the build files also need a look to make sure it compiles on both platforms.

Tests should pin down the record format directly, now that it can be reached without a lock file:
- long text is cut to 64 bytes and short text is padded to exactly 64;
- trailing spaces, NUL, CR and LF are stripped on reading;
- inner control bytes come back as spaces;
- an all-blank record gives an empty string.

For the lock itself, tests should check that `Mode()` reports the acquired mode after `TryLockFolder`, follows a successful `ChangeMode`, and stays put after a refused one. They should also check that a moved-from lock reports not held.